The body check can fail with an out-of-memory error even when memory is enough to finish. Chunks are checked in parallel, and a worker that cannot get its buffers leaves its chunk for later. The calling thread does not: if its own chunk, or a chunk it takes over when no more threads start, cannot get buffers while the workers still hold theirs, the whole check fails. The check should report that memory is short only when a single thread, running alone, cannot get its buffers.

Today `CheckChunk` takes a `worker` flag. On `std::bad_alloc`, a worker marks the chunk unchecked and the calling thread rethrows. In `TBodyCheck::Check` the calling thread checks `chunks[0]` and every chunk from `started` to `parts` with the flag false. So while workers are running and holding buffers, a failed allocation on the calling thread ends the check. The final loop over `MbrBoolUnchecked` chunks was written with this in mind: it runs after the workers, using only this thread's buffers, so a failure there really means memory is short. The calling thread simply never got that same deferral.

The fix is to decide by purpose rather than by who is running. I am renaming the flag to `retry`, meaning "leave it unchecked to be checked again later", and passing true for the calling thread's checks during the parallel phase. The closing loop, which runs one chunk at a time after every worker is done, probably still passes false, so its `bad_alloc` propagates as before. I prefer this over catching around the calling thread's calls, because `CheckChunk` already knows how to record an unchecked chunk cleanly. The comments on `CheckChunk` and on the closing loop need updating to say that a chunk from any thread may be deferred.

A test should force allocation failure on the calling thread while workers run and confirm that the check still completes with the same notes and token counts. It should also confirm that a failure during the one-at-a-time pass still throws.